Some test helpers still use capitalized names, which clashes with the lowerCamelCase style the project uses for member and free functions elsewhere. In this strum test rig, the helper that collects the MIDI messages sent since the last call is named `Take`. Other test and production code has the same mismatch. The naming should be consistent so that readers and reviewers don't have to wonder whether a capital letter means a different kind of thing.

In this test file, `StrumRig` has a `Take()` member. It walks the output's sent list from the `taken` index up to `sent.size()` and returns the messages that arrived since the previous call. The `Ticks` helper calls it once per fired timer tick. The StrokeOrder and Strum tests also call it directly, to check that a press silences everything first, to drain the messages a press sends, and to check what is sent during a stroke. The behaviour is correct. Only the name is out of step with the lowerCamelCase convention. The same kind of rename is being made in other places, including `Select`, `Put`, `ShowChange`, `CheckNumberText`, `ApplyTuningPreset` and `ListOutputDevices`.

I'll rename `Take` to `take` and update every call site in this file. I won't add an alias or keep the old name alongside the new one. The helper is only used inside these tests, so a clean rename is simpler than a transition period.

This rig still has other capitalized helpers, `Ticks` and `Expect`. The changes elsewhere also leave helpers like `SelectAndShow`, `At`, `Show` and `Count` as they are, so I'm leaving those alone for now and keeping this step small. No new test is needed. The existing expectations on what each tick sends and what a press silences already pin down the behaviour, and they must pass unchanged. If any call site is missed, the build will fail, which confirms the rename is complete.